In the professional search window, the AND and OR word lists can only be rearranged with the "OR ---->" and "AND ---->" buttons. Users expect to grab a word, including a negated (NOT) entry, and drag it from one list into the other, and today nothing happens when they try. Please make drag and drop between the two lists move the entry, just as the buttons do. The moved entry should keep its negation, a word should not end up twice in the target list, and the next search should use the new lists.

The AND and OR views are plain QListWidgets. They are filled from `andList` and `orList` by `refreshLists()`, and nothing is set up for dragging. Whenever those vectors change, the code clears `phrase`, sets `state.DIRTYLIST = 1` and refreshes, as `deleteSelected` does. If I turned on Qt's built-in DragDrop and let the widgets handle it, Qt would move `QListWidgetItem`s on its own. The views would then drift away from the `ListEntry` vectors that the search actually reads, and `DIRTYLIST` would never be set. So the vectors must stay the source of truth.

My plan is to keep Qt's drag start by enabling dragging and drops on both views. I will install an event filter on each viewport. The filter accepts DragEnter and DragMove. On Drop it works out the target from the viewport and the source from `drop->source()`. If the source is the other list, it moves the source's `currentRow()` through a new public `moveEntry(bool fromAnd, int row)`. It then sets the drop action to IgnoreAction, so Qt does not delete the dragged item in the source. The filter also returns true, so the default insert never runs. `refreshLists()` then rebuilds both views from the vectors. Drops onto the same list, or from outside the window, do nothing.

In `moveEntry`, I need to bound-check the row, because `currentRow()` can be -1. I copy the entry whole so its negation flag survives. I append it only if no entry with the same id is already in the target. After that I clear `phrase`, mark the list dirty and refresh. The header needs the declaration and a protected `eventFilter` override.

Simulating a drag in a test is awkward, so the test calls `moveEntry` directly. It should move the NOT entry at index 1 of the AND list to OR. It then checks that OR holds one negated entry and that the search result is still {33}.